The launcher reads a simulator's standard error and its "window up" word through two separate pipes. It cannot tell which of the text was written before the word and which came after, so it has to guess at the boundary. The simulator should make that boundary plain, so the launcher can keep only what follows the word. A simulator started by hand must behave exactly as it does now.

Today tellLauncherUp takes the descriptor from g_fd and blocks SIGPIPE. It writes "1" with an EINTR retry and, if the write fails with EPIPE, takes the pending SIGPIPE with a zero-timeout sigtimedwait so it does not end the program. Nothing goes to standard error. Because the launcher reads two pipes, the bytes it has read since it last saw the word pipe empty could have been written before or after the word. That is why it keeps an "unsure" count. I'll make the word pipe carry no boundary at all and put the boundary into the stderr stream itself. Right after the word succeeds, tellLauncherUp writes UP_MARK on STDERR_FILENO. Any stderr text the program wrote before the word, on any thread, was written before the mark.

The write loop becomes a small lambda used for both writes. It returns whether the full size went out, and it sets readerGone on EPIPE from either write. If either reader is gone, the queued SIGPIPE is still drained. The mark goes out only when the word went out, so a run started by hand, or one whose word failed, writes no mark. Tests should check that the mark appears once on stderr when the word is sent, and not at all without the variable or with a bad one.